Evaluating the Voigt profile over many detunings is slow. Today the only entry points take one point at a time, VoigtComplexErrorFn and VoigtProfile, so a caller filling a spectrum pays the full serial cost of the recurrence loops for every point. Those loops are long chains of dependent multiplies, and the CPU sits mostly idle waiting on them. I want batch versions, one for the complex error function over arrays of z and one for the profile over an array of detunings, that are noticeably faster. They must give bit-for-bit the same values as calling the single-point functions one at a time.

Right now VoigtComplexErrorFn does everything inline for one z. It computes xabs, yabs, the scaled X and Y and rho. It branches on rho < 0.292 for the power series, rho < 1.0 for the Taylor ring, and otherwise the continued fraction. That last case is split by kRatioLimit into the ratio form and the per-quotient form, and the ratio form jumps via goto to the realAxis fix-up. After that it handles the real axis, the sign of x, and the reflection w(z) = 2 exp(-z^2) - w(-z) below the axis. That step uses U2 and V2 from the series branch and can end in Overflow.

The time goes into the loops of the Taylor ring and the ratio fraction. Each step depends on the previous D(n+1) and D(n+2). For one point that is a latency-bound chain of a few dozen iterations, so nothing overlaps. Given many points, I can interleave several independent chains so the multiplies of different points pipeline.

I'll split the function into stages: a prepare step that classifies the point and computes nu, kapn and h; the four loop kernels; and a finish step holding the axis and reflection logic. A small Point struct carries the state between them, including U2 and V2 for region 1. The Taylor and ratio kernels become templates over a lane count N with arrays per lane. The outer index j runs from the largest nu down, and each lane's own n is offset so that it runs exactly its own nu..1 and skips the leading steps. That way each lane does the same arithmetic as it would alone, in the same order, and results don't depend on which points share a group. The single-point function calls the same kernels with N = 1, so both paths share one copy of the maths. The power series and the huge-z quotient loop have data-dependent branching, or are short, so they stay one point at a time.

I considered vectorising the whole rho branch per point. But padding idle steps would waste most of the work when nu differs widely between points. So within a block of 64 points I sort the region-2 and region-3 points by nu before grouping them four at a time. Then lanes in a group mostly share a length. A partial final group is filled with a default idle Point. I need to check that this stays harmless. Its nu is 0, so its loop never runs. Its output division is then 1/1 for the ratio kernel and 0.5/1 for the Taylor kernel, so nothing traps. Its result is simply discarded.

Edge cases: count of zero or not a multiple of the block size is handled by min(kBlock, count - from). The flags pointer may be null in the many-function. In the profile batch, a nonzero flag maps to 0.0, as VoigtProfile does. The local variable p in the reflection code clashes with the Point parameter, so I'll rename it to pr. The goto disappears because every region now flows into the finish step. The header probably needs declarations for VoigtComplexErrorFnMany and VoigtProfiles, and the file needs <algorithm> for std::sort if it isn't already included.

Tests should compare the batch outputs exactly against per-point calls. They should cover points in all four regions mixed in one array, including the real axis, negative x, lower-half-plane points that overflow, and counts like 0, 1, 3, 64 and 65. Equality has to be bitwise, not approximate, since the lane design promises identical arithmetic.